The world renderer does more than draw. It places the first-person and track cameras itself, and while doing so it reaches into the race's slots, the settings and the main loop. That ties rendering to game state and makes it hard to draw a world the game did not set up, such as a replay or a preview. The renderer should draw only the riders and race state it is handed. Camera placement, including the rider view and its settings, should live with the rest of the main loop's cameras, and the drawn views should stay exactly as they are today.

Right now the renderer owns `camera_from_angles`, `first_person_camera` and `first_person_view`. The last of these looks up `g_slots[slot].bike` and reads `g_settings` for the first-person height, angle, field of view and hide-rider choice. It prints the orientation line using `g_race.tick`, then calls `world_draw(&cam, slot, mode)`. For that, the renderer includes core/loop, core/race, core/settings and replay/history, and it keeps its own `cross3` only to build `camera_from_angles`. The camera module already has the free, orbit and track cameras. Its `track_camera_view` calls back into the renderer with `world_draw(&cam, -1, 0)`.

The renderer is now taking a scene struct that the game fills each frame. That struct carries the tick, the start tick, lap counts, fallen gates, the riders with their alpha and path, model detail, billboard lookahead and the lens-flare flag, so `world_draw` will take the scene as its first argument. Once that happens, the first-person view is the last thing in the renderer that still reads the race and settings directly. I could instead put the bike pointer and the first-person settings into the scene and keep the function where it is. That would mix camera concerns into a struct that is meant to describe what gets drawn. Moving the three camera functions into the camera module is the cleaner route. That module already depends on the loop, the bike and track content, so adding core/race and core/settings there is natural. It also lets the renderer drop those includes.

The functions move unchanged apart from the new scene parameter. `first_person_view` and `track_camera_view` both gain a `const WorldScene *scene` and forward it to `world_draw`. The camera module needs its own `cross3`, because the renderer's copy goes away with `camera_from_angles`, which was its only user there. It also needs `<cstdio>` for the orientation `printf`, which keeps the same format and fields. `clampf` already exists in the camera file, and `body_point` comes along as a static helper. The header comment and the declarations move from the renderer's header to the camera header, and the camera header's description now lists the rider view among its cameras.

A few edge cases need to carry over exactly. `first_person_view` still returns early when the slot is outside `0..RACE_SLOTS-1` or has no bike, and in that case it leaves `*out` untouched. `out` stays optional. Height is still clamped to 0..1 before interpolating the eye point on the rider body. The tipped rotation uses the angle in degrees, with the same sign convention. `hide_rider.index == 1` still selects `RIDER_VIEW_HIDDEN`; anything else selects `RIDER_VIEW_FIRST_PERSON`. The velocity is copied from the rider body's linear velocity.

Every caller of `first_person_view`, `track_camera_view` and `world_draw` has to pass a scene now. The main loop probably builds one per frame before choosing a view, and I need to check that it is built before the track-camera and rider-view paths run. The renderer's remaining helpers, such as `normalise3` and `dot3`, stay behind.

Tests should pin down that behaviour is unchanged. `camera_from_angles` with yaw 0 and pitch 0 should give a back axis of +z and a horizontal right axis, and its rows should be orthonormal for arbitrary angles. `first_person_camera` on a known rider body pose should produce the same position, rotation and velocity as before, including at the height clamp ends. `first_person_view` with an empty or out-of-range slot should draw nothing and leave `*out` unchanged. The orientation line format should stay byte-identical.